A value bound to a T-SQL statement and compared with a number gives the wrong answer on the embedded SQLite database. For example, HAVING SUM(qty) > ? with '10' bound compares as text, where SQL Server converts the text to the number's type. Separately, the check that the database file was not deleted or replaced after opening only works when the connection exposes a raw SQLite handle. With the other SQLite driver it silently reports "in place". Both should behave as SQL Server and the program expect, whichever driver is used.

Today the translator's comparison handling converts only between sides of different declared types. A bound parameter carries no type in the statement text, so a bound text reaches SQLite as text. SQLite then compares a text with an aggregate such as SUM or MIN as text. SQL Server instead converts the text to the number's type. The fix has to happen at run time, because only then is it known whether the bound value is text. So I am adding an SQL function, tsql_number('type', value), that the translator wraps around a parameter compared with a number.

The function passes any non-text value through unchanged, including numbers and NULL, so a bound 7.5 against a whole sum still compares as 7.5. For a text, when constantType accepts the type name, I reuse convertFunction so the text becomes that type exactly as CONVERT would make it. Otherwise I treat the type as float: I parse the text leniently with parseDecimal and return a double. If the text does not parse, the function fails with SQL Server's "Error converting data type nvarchar to float." and does not fall back to a text comparison. It is registered as kPure, because its result depends only on its arguments.

The file-moved check in Connection::fileInPlace currently calls sqlite3_file_control on the handle from sqliteHandle(database()). That probably only works with one Qt driver. Rather than teach the code every driver's handle, I am moving the check into the database as db_file_moved(), which any SQLite connection can run with SELECT. The function answers 0 when the file control fails, since a file system that cannot tell counts as "not moved". It must not be marked pure, because its answer changes over the life of the connection. fileInPlace then keys off dialect_ instead of kind_ and builds its message from sqliteFilePath(). The header comment describing registerFunctions needs to mention the new function.

Tests should cover a bound '10' against SUM, a bound '5' against MIN, and a bound 7.5 against a whole sum staying a decimal. They should also check that a quoted or bound text compared with another such text gets the columns' collation. Refusals may need to take bound parameters too, for example an unreadable bound text compared with a number.